The RT60 measurement can report a confident decay time for a response that is still ringing when the render ends. It integrates the energy still to come up to the end of the render, so that curve always drops to nothing at the end, whether or not the sound has died away. When the tail is still loud at the cutoff, the fit reads that artificial drop as decay and gives a short, wrong time. In that case the result should instead say the decay time is at least the render length.

Right now rt60_measure first rejects silent or non-finite input. It then walks the bins with a running total of the energy still to come and looks for the bins where that total falls below the fit's start and end levels, falling back to end_short if the long end is never reached. Because the running total falls to the last bin's own energy at the last bin, those thresholds are crossed somewhere unless that bin is still loud. So a response that never really decays can still get a finite fit whose slope comes from the render cutoff, not from the room.

Before that search, I want to check whether the sound has actually gone quiet by the end. I compare the mean energy of the final stretch of bins with the loudest stretch of the same width, found with a sliding window. If the end is within TAIL_MARGIN_DB (-40 dB) of the peak, I return Rt60Kind::at_least with the render length. Comparing against the loudest stretch rather than the total, or against a single bin, keeps one spiky or empty bin from deciding the result. The stretch width is bins / STRETCH_SHARE, clamped to at least 1 so very short renders still work. A last stretch with zero energy means the sound really ended, so I skip the check when last is zero. That also avoids taking the log of zero. loudest is positive whenever total is, so the ratio is defined. The length computation has to move up so this early return can use it.

Tests should cover a few cases. A flat or slowly decaying signal truncated by the render should return at_least with the render length. A clean exponential decay well past -40 dB should still give the fitted value. A render whose final bins are all zero should not trigger the new check.